When the font name or size typed for a fade holds quotation marks, angle brackets or line breaks, the generated code now leaves that face or size out. Nothing tells the user, so the missing font looks like a bug. The window should say which value was dropped and why.

Today `colorize` shows the length, puts "Finish! …-fade Generated" in the status bar, shows the contrast warning, then the preview. The writer now clears `incName` and `incSize` in its own copy of the options when the face or size fails `wrapperValueFault` for the format, but `MainWindow` still holds the user's original options. So the output quietly lacks a font tag the user asked for. I'll check the same condition in the window and put a status message in place of the finish one. I call the same `wrapperValueFault` with `options.format` rather than rebuilding the rule here, so the window and the writer can't drift apart on what gets dropped.

The check only counts when `incName` or `incSize` is set, because an unused bad value costs nothing. If both values are bad, only the face message shows. Each message names the value and the three kinds of character, so one line is enough. Since it replaces "Finish!", it should come after `showContrastWarning`. Whether that warning also writes to the status bar still needs a look. A test should probably confirm the message appears for a quoted face while the markup omits the face tag.